Screenshot mode can only capture the bare main window. For documentation and visual checks, we also need to capture the editor dialogs: the anniversary-by-date and anniversary-by-weekday editors, the calendar picker, the color picker and the time-range dialog. Each should be rendered over the frame for a chosen view and date. The dialog is chosen by name on the command line, using the same screenshot run that already writes a PNG. An ordinary run must behave exactly as it does now.

Today WriteScreenshot shows the frame, processes events once and grabs the frame into a PNG. There is no way to open a dialog in that path, so anything modal cannot be captured. The options already carry a screenshot file, a view kind and an optional date. I am adding a dialog name there, with a list of accepted names for the parser to check against. WriteScreenshot takes that name as a third parameter, defaulted to empty in the header so existing callers still compile.

I don't want to run exec() on a modal dialog, because that would block the offscreen run. Instead a factory (MakeScreenshotDialog) builds the named dialog as a unique_ptr held by WriteScreenshot. I show it non-modally, process events again, and grab the dialog rather than the frame. If the name is empty, or the factory returns null, I fall back to grabbing the frame, so the plain screenshot is unchanged. The existing error path for a null pixmap or a failed save still applies either way.

The real editors need settings and a concrete dialog service. So RunDayvane now installs an EditorDialogs built from frame.GetSettings() before Create, and normal runs use the same real dialogs as screenshots. Anniversary editors now receive the current date, which is why NewAnniversary and EditAnniversary take it. Tests should check three things: every listed name yields a non-null PNG, an empty name still grabs the frame, and an unwritable path returns false.